When skills.list hits its caps (per folder and in total), the listing is cut short and the host has no sign of what was left out. The reply should end with an entry shaped as a skill that says what was not listed. The protocol schema must accept that entry and still refuse any entry that claims to be a real skill.

The protocol checker (ProtocolChecker) validates a skills.list reply item by item against the skill shape. A capped listing now ends with a marker entry that has the skill's shape. Its engine, path, filePath and rootPath are empty strings, its source is "capped", updatedAt is null, readOnly is true, and the description states the caps per folder and in all and how many folder entries were not looked at. The schema probably needs a branch for this "capped" source that pins those empty fields and requires readOnly to be true. Otherwise either the marker fails the check, or a loose rule lets a fake writable skill through. Tying the marker to readOnly keeps it from passing as a skill the host could edit.

The test should send a request and then a reply holding only the marker, and expect no complaint. Then it should send the same marker with readOnly set to false and expect the checker to report an error. I also need to look at whether the engine side already emits this exact marker text, and whether any docs or other schema consumers need the new source value.